The compile command only writes the classic image-map fragment. Users want HTML5 and SVG output as well. Those formats need each area's title and the image's natural size, and today's fragment data carries neither. Without them the new writers cannot produce correct markup.

Today TFragmentMap holds the clipboard flag, the image Src, the options, the default URL and target, and the area lists. TFragmentArea carries Coords, URL, Target and StatusText. That is all the classic AREA writer uses. An HTML5 or SVG writer needs two more things. One is a per-area title, which the classic AREA has no attribute for. The other is the image's natural size, so it can set the width, height or viewBox. The map records probably already hold Alt and Title, but compile throws them away. I'll add a defaulted Title string to the area and an optional TImageSize to the map. The size is optional because the image may not be probed or found, and a writer has to cope with it being absent.

Giving Title a default keeps the existing brace-initialisers with four members compiling, such as the one in CompileMapFile. The optional<TImageSize> needs the <optional> include. TImageSize probably comes through Hotspot.h, but I should check that. The classic writer must ignore both new fields so its output stays byte-for-byte the same.

Other code has to change too. MoveAreas and the record swap should carry Alt and Title across. CompileMapFile should take a request holding the format and the image size. Tests should pin that classic output is unchanged, that titles appear in HTML5 and SVG, and what happens when ImageSize is unset.